The test that checks a user file the agent cannot use is named along with the reason fails on shared machines for the wrong cause. It sends its dump to a fixed path directly in /tmp. If another user has already left a file of that name there, the agent refuses that file before it reaches the case under test, and the message no longer matches. The test should give the same result whatever other users have left in shared folders. The nearby long lines should also be rewrapped to the project's usual width.

In AFileThatCannotBeUsedIsNamedWithTheReason, each case passes a common set of dump arguments built from --src, --dump and --dest=/tmp/x.sql. The cases are meant to fail on some other file, such as the log I make read-only, and the dump file is never written. The path is still handed to the agent, though. If /tmp/x.sql already exists and belongs to another user, the agent probably checks it and refuses it before it reaches the file the case is about. The printed reason then names the wrong file and the expectation fails. The test also quietly depends on nobody else using that name on the machine.

The fix is to stop pointing at a shared location. The test already has a temp_folder dir, so the dump path belongs under it. I'll make a subfolder, "open", give it fs::perms::all so whichever user the agent runs as may write there, and set --dest to dir.file("open/never.sql"). The name says plainly that the file is never expected to appear. ADumpFileTheUserMayWriteButNotReadIsReplacedKeepingItsMode does the same thing by opening dir.path() itself with fs::perms::all.

I use a subfolder rather than widening dir.path() because this test sets up files with deliberately narrow permissions in that folder. Changing the folder's own mode could alter what some case sees, so I would rather leave it alone. A fresh empty subfolder also means no file of that name exists. The only check the dump path can meet is whether its folder is writable, and that is what I want to hold.

I'll add a short comment above the arguments. It should say the cases never reach the dump file, that the folder belongs to the test and is writable by the user, and that a file left in /tmp by another user would be refused first. Without it, a later reader might move the path back to /tmp as simpler. One edge case is that create_directory needs the parent folder to exist. temp_folder provides that, and the subfolder is new on each run, so the call should not fail. If the cases ever reached the dump, a stray never.sql would be left behind. The temp_folder cleanup probably covers that, but the cases' own expectations are what should catch it.

The rest of this file is formatting only. Several lines pass the configured column limit or break in odd places. These are the columns string built for the 600-column table, a cases entry in the out-of-memory test, an ASSERT_EQ around run_agent, the GROUP_CONCAT query over information_schema.tables, a two-part pg.run literal in the address-space test, the for-loop over fs::perms modes, and an EXPECT_NE with a trailing << text. I'll rewrap them the way the formatter does elsewhere and change no behaviour, so each test's meaning stays as it is. Other test files get the same rewrapping where they have long pg.run literals or expectations.

No new test is needed. The fixed test should pass both when /tmp already holds a foreign x.sql and when it does not. Each case's message must still name its own file and reason, not the dump path. To confirm, I'd create /tmp/x.sql as another user, run the test, and see it pass where it failed before.